The Visio drawing tests repeat themselves. One test writes the sample drawing into a subfolder and checks the listed links. A second test writes the same drawing again, this time at the top of the temp folder, re-points two links and checks the saved page. It builds the expected page with its own inline find-and-replace loop. I want a single test that lists the links, re-points them and checks the rewritten page. It should say briefly what it pins down, with the expected page written as compactly as the other tests that compare edited XML.

At present ListsAddressCellsThatAreTheirOwnAndTheRelationships writes Drawing() to folder/"net"/"plan.vsdx", creating the parent directory first. That placement matters. The inherited master address is relative, so LinkPaths reports it as up + u"/Data/inherited.docx", counted from the drawing's own folder. AddressWithALiteralFormulaMovesValueAndFormulaTogether writes the same package again, but to folder/"plan.vsdx". It opens it with CreateBuiltinDocumentServer, sets links[2] to D:\Data\a "b".docx along with another link, and finishes. It then compares entry 2 of ReadEntries against kPage with three substitutions applied by a hand-rolled loop. That loop uses ASSERT_NE to insist each search string is present before it replaces it.

I'll fold the second test's body onto the end of the first. The drawing then sits in the "net" subfolder for both halves, and the re-pointing runs against the same file whose listing was just checked. That costs nothing and removes the second package write. I'll rename the test to cover both behaviours and add a short comment. The comment says the master's relative address counts from the drawing's folder, and that a cell whose formula is a literal moves value and formula together. For the expected page I'll use Edited(kPage, …) with the same three pairs: the \\srv1 to \\srv2 value, the C: to D: value, and the &quot;C:\Data to &quot;D:\Data formula. Alongside this, shared test support is being tidied, with zip header reading and error-naming checks factored out. This fits that direction. I still need to check that Edited fails loudly on a pair that is absent and replaces only the first occurrence, as the loop did. Otherwise a typo in a search string would silently weaken the expectation.

The combined test must still pin both things. The listing must keep the relative master path resolved from the subfolder. The saved page must change exactly those two values and the one formula, with everything else byte-for-byte.